In the file picker dialog, tabbing into the file list marks the first file without choosing it. The first Down arrow then skips straight to the second file, so keyboard users can never pick the first file by arrowing. The first arrow press should choose the first file.

When focus reaches the file list by Tab, the list has a current item, the first file, but nothing is selected. The stock QListWidget handling of Down moves the current item on before selecting, so the first press lands on "b". The text field and the command button never reflect "a". I plan to override keyPressEvent in FileList. When the key is Down or Up, nothing is selected, and a current item exists, I select that item and stop there. Every other case still goes to the base class. This keeps mouse clicks, later arrow presses and other keys working as they do now. An empty list has no current item, so it falls through to the base class unchanged. I also need the QKeyEvent include.

In theFileListWorksWithTheArrowKeys, after tabbing to file1, I'll check that the first Down puts the path to "a" in text1 and enables command1. Then a second Down should reach "b", and the existing checks on "b" stay as they are.